Three modal windows (the picker, the catalogue window and the route-points editor) each carry their own copy of the code that gives a window its remembered place, size and grid column widths on first showing and writes them on closing. I want that behaviour to live once, in the shared modal-window base. Any window should be able to opt in without repeating it, and the copies should not drift apart.

Today PickerDialog, CatalogueWindow and TF_Points each own a WindowMemory pointer and an m_placed flag. Each sets the minimum and opening size itself, restores in shown() on the first showing, and saves in done() before calling QDialog::done. The copies have already drifted. The picker keeps m_iniPath. The other two ask m_session.settingsFile().path() each time. TF_Points checks neither for a null memory on restore or save, and drops the save's result without std::ignore. Dialog is the natural home. Its showEvent is final and already filters out spontaneous events before calling shown(), so it can restore first and keep the "before shown()" order. It can also gain a done() override that saves, ignores a failed write so the window still closes, then calls QDialog::done.

I'll give Dialog a protected setup call taking the opening size, ini path, key prefix, grid and name columns. It also gets the three private members and the WindowMemory and tuple includes. The subclasses then drop those members, includes and forward declarations, and call Dialog::done instead of QDialog::done. The picker's setOpeningSize becomes a thin forwarder, with the prefix passed by const reference. Windows that never opt in are untouched because of the null check. The settings path is now captured once at setup, which probably doesn't matter, but it needs a look.

Tests should pin down three things. Restore happens once, on the first non-spontaneous show, before shown(). Save happens on every done(), accepted or rejected. A failed write still closes the window.